When the USB serial adapter is pulled while the tool is talking to an indicator, nothing checks what happens. I want a guarantee that a write run or a read run stops at once when the port disappears. The status line should give the port's failure, and no timer should keep going. The indicator's image should keep what it already held plus whatever was really read before the loss. A run started afterwards should say why it cannot start, not hang or fail silently. This is a common field accident, and today it is unguarded.

The end-to-end test currently has one case, writeReadBackAndCheck. It drives LumbookWindow over a real SerialBusPort against the simulated bus, with the SimHarness as a plain local. That covers the happy path. Nothing exercises the device going away mid-exchange, which is what happens when someone unplugs the adapter. I want a data-driven case that covers both kinds of run: "write run" through Command_s and "read run" through Command_l.

To make the port vanish at a precise moment, the harness has to be destroyable mid-test, so I hold it in a std::unique_ptr. A small helper, VanishAt, listens to the server's requestReceived signal. When the recorded request count reaches the chosen number, it puts an empty fault on the indicator's address so that request is never answered. It then schedules sim.reset() with a zero-delay single shot on the window. I defer the reset because destroying the PtyServer inside its own signal emission is asking for trouble. Deferring also means the request has been taken off the line before the device disappears. The rows pick request 3 for the write run and request 4 for the read run. That gives the read run room to have read at least one register first.

The subtle part is the expected image. A read run may store some registers before the loss. Timing decides how many, and on a loaded machine a reply can arrive too late and be reported otherwise. So I don't hard-code a count. Instead I connect to RegisterTransfer::statusChanged, and whenever the text carries an "in--N" counter I copy register N-1 from the simulator into the expected image. I also fill every task-slot byte of slot 3 with distinct values in the simulator and 0x9A in the image, with the own address 0x82 equal on both sides. Per the test's comment, that way the refresh a read run does at the end changes nothing but the own address. That keeps the comparison honest.

Afterwards I wait up to 5000 ms for the harness to be gone and the engine to be inactive. I check that neither Timer1 nor Timer2 is still running, since a leftover timer would keep poking a dead port. The status label Label_s must read "Статус: обмен прерван: " followed by "Порт <device> отказал и закрыт: устройство отключено". The image must equal the expected one. Whether expected still equals the composed image also tells the two rows apart: unchanged for the write run, changed for the read run, because the read run must have read something. Finally, clicking Command_s again must at once give "Статус: запись в контроллер не начата: " plus the same failure text. So the port's failure has to stick instead of being forgotten.

This test only passes if the production side reports a vanished device with exactly these texts and stops its timers. It also has to refuse later runs with the stored reason. That code needs a look, and probably changes alongside. In this file I need QLabel and <memory> includes. QTimer probably already arrives through other headers, but I should confirm that.

The capture-by-reference of the unique_ptr in the lambdas is fine because sim outlives the window's connections within the test function. The window is the context object, so the connections die with it.